Walking entities that follow a path with corners take each corner more slowly than they should, so their heading settles on the new direction later than expected. Corners should be taken in two 45-degree turns half a second apart, so entities turn promptly and predictably.

In the test APathThatTurnsTurnsTheEntityTheSameWay, the "free" and "yaw" entities start out heading along +x. The test then steps six half-second frames before expecting them to face +z, and five more before expecting +x again. Those counts match the current corner handling, which makes the heading reach the new direction later than I want. The goal is for each 90-degree corner to take two 45-degree steps, half a second apart. The turning logic lives in the walking component (probably in how CEntityWalking updates its path orientation), and I change it there rather than tuning the test to hide the delay.

With the corner taking two fixed steps, the heading settles one frame sooner on each leg. So the test advances 5 frames to reach +z, then 4 frames to reach +x, and still checks within 1e-3. I put a comment above those frame counts saying each corner is two 45-degree turns half a second apart, so the numbers are not magic. The test should still require that both modes end within 1e-3 of the same axis-aligned heading after each corner.